Two web exports can currently be written into the same output folder at the same time. When that happens the pages and pictures get mixed. A second run that finds the folder in use by another run should refuse, exit with 1 and leave the folder untouched. The run that holds the folder should finish with its own complete page.

The test helpers already offer Names, which lists what sits in a directory, and ReadAll, which reads a file's bytes. Neither can prove that a refused run left a folder exactly as it was. Names catches an added or removed entry but misses rewritten contents. The new fault test has to check three things: the folder is unchanged after a refusal, it still matches the earlier run once the test's own lock is dropped, and every earlier picture has been replaced by the held run's output. So I want a helper, FolderSnapshot, that maps each relative path under the folder to its content, walking with recursive_directory_iterator and an error_code so a missing folder comes back empty instead of throwing.

There is one edge case. Directories, symlinks and other non-regular entries have no bytes worth comparing, so I record only their file type as a single byte. Symlinks are checked first so they are never followed. Taking snapshots with plain map equality keeps the assertions short. The test itself flocks the folder and uses the step pause to hold a real run while a second run is refused.